Three tests in the Indata print suite each build the same test room by hand: a room named "Rum" with a given number of numbered surfaces, a number of identical rooms, an infiltration flow of "5", and in two of them also length "4", width "3" and height "2,4". The block is copied nearly word for word. If the shape of the test room changes, every copy has to be edited, and a copy left behind could quietly test something else. The room should be built in one place, and each test should only say what differs.

Right now WithoutARemarkTheNextRoomFollowsTheSurfacesAndTheAdvance, RemarkAndNextRoomFollowTheRoomsLowestLine and NoLineIsPrintedOverAnother each build their room inline. Each starts from Rum("Rum"), adds surfaces through Yta for k from 1 to f.ytor, sets SetAntalLikaRum(f.antal), and finishes with SetInfiltrationsFlow("5"). The second and third tests also set length "4", width "3" and height "2,4" before the infiltration flow. So the copies differ only in the surface count, the room count, and whether the dimensions are set.

I'll add one file-local builder, RumMedYtor(ytor, antal, storlek), next to Rum and Yta. The boolean storlek decides whether the three dimensions are set. I keep the setters in the same order as before, so each built room stays the same. I considered passing the dimensions in as strings, but every caller uses the same values. A flag keeps the call sites short and makes plain that the dimensions are either present with these fixed values or missing. I also considered a default argument, but that would hide which tests leave the dimensions out, and that difference matters for layout.

The builder returns the room by value, and tests can keep adjusting it afterward. The first test does nothing more, so its room can be const. The second adds SetInfo("Nytt golv") only when f.info is set. The third always adds SetInfo("Anmärkning"). Both of those need a non-const local. In the third test the printer is reset and measured, and its height maybe overridden, before the room is built. Building the room through a function call does not change that order, because the room does not depend on the printer.

Edge cases match the old loops. With ytor of zero the loop does not run, and the room gets no surfaces, as before. The surface names stay "Yta 1", "Yta 2" and so on, so assertions that look text up by name still find it. The first test asserts on "<antal> st" and on where "Nästa" lands, and those rely on SetAntalLikaRum being applied just as before. Other tests in the file may build similar rooms. They still need a look, but I only touch the three that repeat this exact block.

No new test is needed, since this is a pure refactor of test setup. The check is that all three tests still pass with their existing expectations: "Nästa" at f.nasta * kRad, the lowest line and remark placement, and IngetOverTryck finding no overlap. If any of these shifts, the builder differs from the code it replaces, most likely in the order of the setters or in whether the dimensions are set.